The program only knows the standard genetic code. Any alignment that uses another code gets translated wrongly. Mitochondrial genes are the obvious case: TGA means tryptophan there, but the program reads it as a stop, so false stops fill the translation and skew the counts and the radical/conservative results. I want the user to be able to pick any NCBI translation table by its number with a `--genetic-code` option. The standard code should stay the default, and choosing table 1 explicitly must give identical reports. The code in use should be stated once in the output.

Right now the header builds one table, kGeneticCode, at compile time from a 64-letter string in codon-index order, with '*' as a stop. A free function translate(codonIndex) looks codons up in it, and aa(a, b, c) goes through that single table too. So the code is effectively global. There is no way to pass a different table into the frequency counting or into the step classifiers, and that is why mitochondrial data comes out full of stops.

I'll turn the code into a value. A GeneticCode struct carries NCBI's id, the name, and the 64 amino-acid indices, with translate as a member. The full set of tables can live in a source file behind geneticCodes(), standardCode() and findGeneticCode(id). findGeneticCode returns nullptr for a number NCBI doesn't define, like 7, 8, 17–20 or 0. Callers get a reference explicitly instead of having a global switched under them, which keeps tests and any concurrent use honest. aa keeps its error contract, status 255 with "%d %d %d", and takes a code that defaults to standardCode(). ComputeQab, SynonymousChange, IsRadical, compareCodons and translateAndCount all need a code parameter threaded through. HasTransVersion doesn't depend on the code. Every call site and the command-line parsing need a look.

There are edge cases to test. Table 27 turns TAA and TAG into Q. Under table 2, AGA and AGG become stops, so the stop-avoiding pathway logic has to rely on the code rather than fixed codon indices. TGG to AAA under mito is a case to pin, with the difference summing to 3. Tests should check the exact list of NCBI ids in order and the mitochondrial reassignments. End to end, `--genetic-code 1` should leave the reports and table unchanged apart from one "Genetic code 1: Standard" line after the dialogue. The shared mitochondrial alignment should show no stops under table 2.